The inventory-of-tools code cannot be compiled together with neighbouring sources in a single translation unit. Several files keep small file-local helpers in anonymous namespaces under generic names: a clock fixture, a tool builder, a user builder, row helpers, log labels, form field labels. Once such files share one unit, those names probably clash and the build stops. The tool tests and the related provider, repository, form and screen sources should build cleanly side by side. Behaviour, test names and log or label text must stay exactly as they are today.

The tool tests define a fixture class `RelojFijo` that pins the clock to a fixed local time in `SetUp`. `HerramientaDesdeApi` is an alias of that fixture, and `TEST_F` uses the alias. The file also has a free helper `herramienta(id, estado, nombre, responsable)` that builds an `InventarioHerramientaModel` with a derived `codigoInterno`, and a helper `usuario(id, nombre, rol, activo)` that builds a `UserModel`. `FiltroYRecuentos`, `ResponsablesYSusNombres` and `LoQueElFormularioHaceDeSusCampos` call these helpers. Each of the names is generic. A clock fixture or a `usuario` builder is exactly what other test files would also write for themselves.

An anonymous namespace only hides a name from other translation units. When several sources are merged into one unit, two anonymous namespaces merge too, and a second `RelojFijo` class or a second `usuario` with the same signature is a redefinition. The same risk runs through the production side. The provider has `kEtiquetaHerramientas`. The screen has `kEtiquetaPantalla` with the same text, plus `kAnchoAmplio`, `kColorPildora` and `iconoDeSimbolo`. The repository has `filaDe`. The form has `kCodigo`, `kNombre`, `kCantidad` and a bare `selector()`. Any of these can collide with a twin elsewhere.

I could leave the sources out of the combined build, or wrap each helper set in a named namespace. Excluding files only hides the problem and gives up the build-time gain. Adding named namespaces adds qualification noise to every use. I'd rather give each helper a name that says what it is for: `RelojFijoHerramientas`, `herramientaDePrueba`, `usuarioDeDirectorio`, `filaDeHerramienta`, and field-label constants prefixed `kCampo…Herramienta`. Everything stays file-local and nothing about behaviour moves. One subtlety is that the screen will take the name `kEtiquetaHerramientas` while the provider's constant becomes `kEtiquetaRegistroHerramientas`. The two files must not both end up holding that name, and the string value stays "INVENTARIO HERRAMIENTAS: " in both.

Keeping `HerramientaDesdeApi` as the alias is deliberate. gtest reports tests under the name given to `TEST_F`, so the test names and any filters that select them stay as they are. Only the underlying fixture class is renamed. The default arguments of the tool builder (`nombre = "Llave"`, an empty responsible) stay the same, so every call site still produces identical models. The longer names push the initializer lists in `FiltroYRecuentos` and `ResponsablesYSusNombres` past the line limit, so I'll rewrap them. The order of elements in those lists must not change, because the expected id lists and the `resumir` counts depend on it. The same applies to the `lanzarSinEsperar` and `insertar` calls in the provider and repository. In the screen's pill painting, a short local alias for the icon size keeps that call readable.

Every caller has to be renamed in the same pass. That means every `herramienta(...)` and `usuario(...)` in the test file, every use of the form's field-label keys (`agregarCampo`, the `_campos.value` lookup in the constructor and the `_campos.value` lookups in `pulsar`), and every `filaDe` in the repository. The lookups are keyed by the constant's string value, so renaming the constant keeps them matching. After the pass I need to grep for leftovers.

No new assertion is needed, since the logic is unchanged. What has to hold is that the existing tests still pass untouched: the fixed clock at 2025-03-04 15:06:07, the filter and count expectations (total 5, one available, two assigned, one in maintenance), and the candidate list u1, u3, u5. The real check is that the merged build compiles with these files in the same unit. Any remaining generic helper in neighbouring test files probably needs a look as well.